When a file list is built, both templates, the list name and the line, are parsed again for every file. I want a template read once per walk and then formatted for each file. The output has to match what formatting it fresh gives today, so long walks stop repeating parse work without any change in results.

Today FormatTagTemplate goes through the template on every call. It finds "%%" and the markers, reads each option block with ReadOptionBlock, computes the marker value, applies any start offset or PadAndCut, and appends the result. AddToFileList calls it once per file with templates.line and, when templates.nameHasMarkers is set, once more with templates.name. Those are strings that TakeTemplates reads from the dialog a single time, so the scanning is the same for every file. The template comment says where a block lies depends only on the template and not on the values. That means I can split the scan from the formatting. A TagTemplate class can hold a list of pieces, each one literal text (with "%%" already turned into "%") followed by a marker, an optional start and optional options. Format then walks those pieces. TakeTemplates builds one TagTemplate for each of the two templates. It still does the '%' check and UpToZero on the raw name string, and AddToFileList calls Format.

I keep FormatTagTemplate declared, so existing callers and tests keep working. Its relationship to the new Format still needs a look. Edge cases are the zero terminator, trailing literal text after the last marker, and an empty template, which should yield "" and no pieces. The test should format one parsed template against many files, titles and counters, and compare each result with a fresh Format. It should cover options, start offsets, "%%", an unknown "%Z", and a trailing "%", and also pin down one literal expected string.